The update, backup and restore subcommands each repeat the same argument handling: parse the command line, then check that exactly one of `--all` or an ADDON (optionally followed by a MAPPING) was given, and report "Give --all, or ADDON [MAPPING]." otherwise. The three copies can drift apart. The wanted outcome is one shared rule for these subcommands, with the same behaviour, messages and exit status for users.

Today runUpdate and runBackup, and also runRestore, call CCli::parseOrExit and then test `parser.isSet(all) == !positional.isEmpty() || positional.size() > 2`. That rejects both `--all` together with an add-on and neither of them, as well as more than two positionals, and it returns CCli::usageError with the same text. Any later change to the rule would have to be made three times. I want one helper in CCliSession, next to signIn and loadIndex, since that is where the shared preamble of the add-on subcommands already lives. The helper takes the parser, the arguments and the `all` option, and writes the exit code through a status pointer. It returns false when the command should stop, either because help was shown or because of a usage error. The callers keep their `return status` shape, and each still reads `positionalArguments()` itself afterwards.

The header needs a forward declaration of QCommandLineOption, and the source file needs to include QCommandLineParser. Restore-specific checks, such as `--latest` versus `--package`, stay in runRestore. Tests should pin down four cases for each subcommand: `--all` with an add-on, nothing given, and three positionals all give the usage error and its status, while help still exits with the status parseOrExit sets.